GRAPH statements that resize or maximise an open graph window (width=, height=, maximize) have nothing to call through the graph host interface. The same goes for showing a message box over the graph window, which a failed render or a refused zoom or move needs. The desktop window and test fakes should be able to serve all three, so GRAPH can be built for real.

Today GraphHostPort can report whether a window is open, open one, ask for repaints of the whole client area or of a rectangle, report the client size and tick menu items. It has no way to change the window's size, maximise it, or put up a message box owned by the graph window. The stubs for GRAPH, PLOT and the graph window calls are leaving the pending area now, so the real routines need these operations. I add three pure virtuals to the port rather than reaching into Qt from the interpreter, so the interpreter only ever talks to the port. They are resize(width_px, height_px), maximize(), and message(title, text), which takes std::string and so needs <string>.

Keeping the width-to-height ratio and keeping the window on the screen belong to the host side, and I document them there. Because the methods are pure, every implementation has to add them: the Qt window, the test fake and the default no-window host. It is still open what the default should do with no window; probably nothing. Tests should pin down that a resize request reaches the fake with the given pixels, and that a refused zoom or move produces one message call.